When a configuration file holds a value with an embedded NUL character, the programs take it as written. For example, YAML's "\0" escape gives an output_dir of "out\0/x". The system then reads such a value as cut short at the NUL, so that output folder becomes just "out". Every name in it can look taken, and the unique-name search keeps going with no end.

A value like this should be refused when the file is loaded, before any question is asked or any agent runs. The error should name the key holding it, and this should hold for every command that reads the config.

Today load_yaml_config reads the file, checks its size, type and shape, and applies keep_later_copies for duplicate keys. It never looks inside scalar values. A quoted YAML string can carry a NUL through the "\0" escape, and nothing rejects it. The value later reaches path building, where the OS sees only the part before the NUL. get_unique_path also loops while candidates are taken and has no bound, so a truncated folder where every name seems to exist makes it spin.

I want the check in the loader rather than in each command, so krestel, moldery, pressling and tomebrook all refuse such a file the same way. The loader walks the node tree and builds a dotted key with sequence indices, such as "config.output_dir" or "config.backup_model[1]". On the first scalar holding a NUL, it logs "❌ 設定檔 … 的設定值 … 含有 NUL 字元，無法使用。" and returns nothing. The callers then probably report their existing "could not be loaded" line.

Aliases can make the tree revisit the same node. The walk therefore keeps a set of visited scalar identities, reusing the walked set from keep_later_copies after clearing it. Map keys that are not scalars show as "?". The key is passed through visible_line so the NUL itself is never printed. As a second guard, get_unique_path gets a try bound and a NUL check, and returns an optional. That means overwrite_target and tomebrook's save_manual must handle the empty case.

The test runs each command with a NUL-bearing output_dir or backup_model entry. It should pin exit status 1, both error lines, no "out" folder created, and no agent invocation.